On the server back end, two problems affect money rows. A server set up before outbox keys existed lacks the key column on the record, backcard and devch tables, yet the startup check treats those tables as complete, so the set-up script never runs to add it. Separately, when the server drops the connection, the next money operation simply fails. The check should flag such tables as needing set-up. After a drop the station should reconnect once, with a longer wait, since the operator is standing there with the card on the reader.

Right now missingLedgerTables reports a table only when the probe select fails or its leading field names differ from the expected columns. An old server table has every expected column and no entry_key, so it passes. Inserts that now name entry_key would then fail on it. I check the table against SqlDialect::keyedTables() only when dialect.keysRows() holds, and look for keyColumn() anywhere in the record's names, not at a fixed position. The station file never keys rows, so it is unaffected. A test should cover three cases: a server table without the key column counts as missing, one with it passes, and a station table without it passes.

For the reconnect, LedgerLock's execOrReconnect needs something that reopens the default connection. Closing and reopening the same QSqlDatabase keeps its settings. A fresh connection would need all the settings again. Before reopening I raise connect_timeout in the connect options to kReconnectTimeoutS, because the operator waits rather than fails fast. That constant still needs a look. The function returns false straight away for a non-server dialect, and it logs the outcome. If the options contain no connect_timeout, the replace does nothing. Whether that is acceptable probably needs checking against how the options are built.